Several tests need the same setup: a WFS sample database with some extra rows, a password set for one person, and a registry file that the process points at. Today the benchmark fixture does all of this inline, and it ignores whether setting the password worked. A shared test-support step should do this once, fail loudly if anything goes wrong, and be reusable by upcoming client tests.

The benchmark fixture currently builds the sample from the temp path with `zeltest::WfsSample`, connects a `ZelSqlSession` as `kSampleOwner` to run its rows and commit, and runs `zelwfs ... password BENCH` with a hard-coded input line. It never checks the exit code, so a failed password change only shows up later, when `Connect` fails with an unclear "no service". It then writes `registry.reg` from `WfsRegistryText` and sets `ZEL_REGISTRY_FILE`. Other tests, probably including the client sample that the new Hebrew GUI test builds, need exactly this sequence, so copying it again would spread the same silent failure.

I'll put one function in the sample support file next to `WfsSample`. It takes a sample name, the SQL rows, the person and a registry directory. It creates the sample through the name-based `WfsSample` overload, applies the rows, sets the password from `kPersonPassword` through stdin and throws with `zelwfs`'s stderr on a non-zero exit, the same way the existing password path does. Then it writes the registry and sets the environment variable. `SetEnv` requires `zelksys.hpp`. The registry stays in a directory the caller passes in, so each test owns its temp location. The bench fixture becomes a single call. A test should confirm the service connects afterwards and that a failed password change throws.